Reading field values is slower than it needs to be on hot paths such as grid export and report formatting. Every read of an integer, float or date field, and every null check, goes through the field's native record buffer, even when the record already holds the value in a usable form. Reads should take the quicker route where they can, but the results must not change. A Smallint must still wrap to 16 bits, a Word must still read -1 as 65535, a date must still read as its day, a string must still be cut to the field's size, and a null must stay null.

Today `TField::IsNull` calls `GetData(nullptr)`. `TIntegerField::GetValue`, `TFloatField::GetValue` and `TDateTimeField::GetValue` each fill a `NativeBuffer` through `GetData` and decode it, even when the record already keeps the value as a `Variant` reachable through `StoredValue()`. I want each of these to consult the stored value first. A cleared variant means null. A value of the expected variant type is returned directly. Anything else falls through to the native path, which stays the authority.

The risk is that the stored value is not what the native form would give back. For integers I accept only `varSmallint` and `varInteger`. I narrow by `DataType()`: `int16_t` for `ftSmallint` and `uint16_t` for `ftWord`, so 70000 and -1 read as the buffer would. For floats I accept only `varDouble`. `TCurrencyField` inherits this path, so I still need to check that a stored double matches what its native form returns. For dates I take the shortcut only for `ftDate` when the stored value is a whole day, bounded to the range -700000 to 2900000. I add 0.0 so a negative zero does not leak through. Fractional values and date-times keep going through the native form, which keeps whole milliseconds. `IsNull` also checks the stored value before `GetData`. Blob fields still go first, through their own branch.

Separately, `TStringField::GetAsString` returns through a ternary, which forces a copy. I am rewriting it to clear and return the same local, so it comes back in place.

The test should pin these cases:
- A Smallint holding 70000 and a Word holding -1.
- A date given 45000.75 reads as 45000, and a whole date 45001 reads back with its formatted string.
- A size-2 string field reads "ab".
- A float holding 2.5.
- A null integer reads as null with an empty string, and a non-null field does not.
- A table date column updated to hold a time of day still reads as the day.